On Linux, the virtual camera is fed YUYV frames through v4l2loopback, and the producer assumes the device took exactly the format it asked for with tightly packed lines. v4l2loopback does not refuse a format, though. It answers with whatever it keeps, which may be clamped, padded, or fixed earlier by a program that already has the camera open. The result is a garbled or cut-off picture and no error. The stream should write frames the way the device actually lays them out. When the device cannot take the requested size or format, it should fail with a message that names both the size asked for and the size offered.

Today `FrameConverter::to_yuyv` always produces packed lines, each `2 * width` bytes, in one buffer of exactly that many lines. The writer probably hands that buffer to the device after VIDIOC_S_FMT without looking at what the driver answered. With v4l2loopback the answer can differ in width, height or fourcc, because a reader that opened the device first holds its format. It can also carry a larger `bytesperline` or `sizeimage` than packed YUYV needs. A packed frame written into such a buffer comes out skewed or incomplete.

I want the decision in a pure function that a test can drive with made-up driver answers, without touching a real device. `yuyv_layout` takes the S_FMT answer and the G_FMT answer as plain `PixFormat` values, plus a flag saying the format was already fixed before we asked. It either returns a `FrameLayout` or throws `std::runtime_error`. The checks are: size and pixel format must match in both answers; `bytesperline` must hold a line; `sizeimage` must hold `bytesperline * height`; and the buffer the driver keeps per frame (S_FMT's `sizeimage`) must not be smaller than the frame readers are given, since anything beyond one buffer in a single write() is cut off. The `held_before` flag only adds a hint to the message that another program holds the format. `format_fixed` reads v4l2loopback's sysfs "format" attribute under the injectable roots, so it can be tested against a fake tree.

The converter gets an overload of `to_yuyv` that takes a layout. Lines go `bytes_per_line` apart, and the padding after each line and after the last one is zero. The old overload simply calls it with the packed layout, so existing callers and the I420 path are untouched. The buffer has to be resized, and its padding cleared, when the layout changes, so the converter remembers the layout it last used. A layout too small for the frame is an `std::invalid_argument`, the same as an odd width.

Elsewhere, the open path in the Linux camera code still has to issue G_FMT after S_FMT, call these helpers, and convert with the returned layout. That needs a look. The user-facing advice is now chosen per platform driver family rather than by `#ifdef`. On Linux, the open-failure message should stop pointing at UnityCapture, and it should tell the user that programs using the camera must be opened after streaming starts.

Tests should pin down the following. A mismatch in either answer throws, and the text names both the asked and the offered size and fourcc, with the holder hint only when `held_before` is set. Short lines, short frames and a small kept buffer each throw. A padded stride yields that stride and `sizeimage`. `to_yuyv` with a padded layout places pixels at the stride and leaves every padding byte zero. And `format_fixed` is false for an empty attribute and true for a non-empty one.